When the window fails to connect to the controller, it shows one generic line: the device is not connected or has not finished starting, try again later. That is the same text whether nothing is plugged in, the controller sits at another address or speed, A and B are swapped, the adapter only echoes, another master is on the line, the line drops one request in three, or the device answers too late. Users cannot tell which fault they have. The failure box should name the likely cause and what to do. Where a quick look cannot settle it, the box should offer a longer scan of other speeds and addresses. The GUI fault tests should pin this down.

Today a failed connect in the window shows msg::probeUnanswered(), and the fault-matrix test aSlowDeviceIsNoDevice compares the message list against exactly that string, twice. A device that replies at 700 ms while the window waits about 500 ms gets the same words as an empty port. That one string is what I am replacing. The messages header now has connectFailedBecause and a family of verdict strings from the line doctor, and probeUnanswered is gone. This test file therefore has to move to the new words, or it will not even compile.

For the slow device, the verdict is verdictSlowReply(ms, 500), wrapped in connectFailedBecause. The measured latency varies from run to run, so I cannot compare against one string. I accept any value from 700 up to but not including 1000 ms, check that there is exactly one message after each toggle, and keep the checks that the window stays disconnected and that the version label still reads "0.0". The late reply must still not be taken.

The bulk of the work is a data-driven test that drives the simulator's --line modes through a connect. The rows are silent, slave:2, speed:19200, echo-only, swapped, foreign, flaky:0.33 and chatter. Each row expects the verdict the doctor should reach. For address and speed, the quick look cannot decide, so the box offers the full scan. I install FormMain::setChoiceHook to record every offered text and to press fullScanButton only when the row asks for a scan, and I clear the hook afterwards. The expected words may show up in an offered box or in the final message, so I search both lists together.

For intermittent and another-master, the counts are not stable. I write 9001 and 9002 as placeholders in the expected text, regex-escape it, and replace the placeholders with \d+. I match with QRegularExpression rather than startsWith, since the verdict may follow other text. The foreign-device row expects readFailedBecause with verdictNotThisDevice listing three refused requests: 10 for 10, 900 for 8, and 1050 for 1, each with exception 2, joined by listSeparator. That depends on the simulator refusing exactly those reads, which I should confirm in the simulator code. Every offered box must also end with a newline followed by scanOffered(), so the invitation always comes last. I log how long each connect took, because the scan can run up to a minute and I want that visible.

Separately, the register map may gain write blocks with this work. The hard-coded 22 in writesConfirmed assertions is fragile, so I derive kWrites from regmap::writeBlocks().size() and use it in the refused-write and relay-write checks. The same change is needed in the other test files that hard-code 22.

An edge case is that the choice hook is static. If a QVERIFY fails before the hook is cleared, the hook leaks into later tests. I clear it straight after ToggleConnection, before any assertion, and capture `offered` by reference only for that span. The "nothing connected" row passes scan as false. It should therefore show the nothing-at-9600 8N1 verdict plus the advice, without running the minute-long scan that the address and speed rows run.